With a descending unique tag, a rebuild keeps the last record of each duplicate key instead of the first. A unique index should keep the lowest-numbered record for each key in either direction, as ascending tags already do. Records that share a key should also stay in ascending order.

Today KeySort::less runs one memcmp over the whole encoded entry, width_ bytes, and flips the result when descending_ is set. The encoding puts the 4-byte record number after the key bytes, so the flip reverses the record order too. Within one key, a descending sort therefore lists the highest record first. When the unique pass keeps the first entry of each key, it keeps the wrong record. I will compare the key part (width_ - 4 bytes) by itself and apply the direction only to that. When the keys are equal, I will compare the trailing 4 bytes ascending, whatever the direction. This assumes the record number is stored so that memcmp orders it numerically, probably big-endian; I need to confirm that in encode.

Inverting the record bytes on encode for descending tags would also work. But it would change the stored layout and decode, and the comparator is the only place that decides order. The test Model's rebuildFrom has to agree, so its tie-break becomes a plain a.second < b.second. A test should build a descending unique tag over duplicate keys and check that the lowest record survives. It should also check that a descending non-unique tag lists equal keys in ascending record order, and that the result matches the model.